Reading ECU memory over Ethernet can return wrong bytes while reporting success. If one reply frame arrives twice and the next one is lost, the number of frames still matches what the request expects. The read then copies the duplicate in place of the missing data and carries on. Every other fault we test (foreign MAC, truncation, drops) ends in a short or retried read, never in silent corruption. This one must behave the same way. A download has to either give the bytes the ECU really holds or stop short.

In readMemory's loop, each chunk of up to MaxReadRequest bytes follows the same steps. It clears m_receive and calls flushMemory with the previous sequence. It builds and sends a read request, then collects `expected` reply frames through takeReplies and copies their payload into the buffer with copyReplyData. It already computes `repeat` from holdsRepeat(m_receive), meaning two reply frames in a row were equal. That flag only decides whether to wait SettleMs for surplus frames, and only on the last request or when m_echo is below zero. Those surplus frames are judged, and a Spoiled one makes the take Short.

The gap is the case where a surplus frame never shows up. The first reply comes twice and the second is lost. takeReplies counts `expected` frames, the count is right, nothing extra arrives later, and copyReplyData writes the first frame's data where the second frame's belongs. From the frames alone, two equal frames in a row look the same as memory that really holds two equal blocks. Sequence and count checks cannot separate the two cases, so the only way to tell is to read the same chunk a second time and compare.

So I will move the body of one chunk read into a private readChunk. It takes space, address, chunk, a destination pointer, `last`, `previous` by reference, and reports `repeat` through an out parameter. readMemory calls it once into buffer + done. When that read is Complete and `repeat` is set, it calls readChunk again for the same address into m_confirm, a std::vector<quint8> member resized to the chunk. If the second read is not Complete, or memcmp finds any difference, the take becomes Short and the loop stops at the usual break. Using a member buffer avoids allocating on every confirmation. The header needs <vector> and the declaration. I prefer this over a smarter frame check inside takeReplies because there is no information left to check: without payload numbering, only a second sample can tell. The cost is paid only when equal frames appear, so memory full of zeros or a constant gets read twice, but varied data does not.

Edge cases: the second readChunk updates `previous` itself, so the next chunk's flushMemory works against the sequence of the confirming request. That seems right, because its frames are the most recent ones in flight. I keep the rewind for Take::Spoiled (done -= previousChunk) exactly as before, and it runs before the confirmation. A Spoiled second read counts only as a mismatch, turning the take Short. It does not rewind again. The second read also passes `last`, so on the final chunk it waits for stragglers in the same way. Memory that changes between the two reads, such as variables or logger cells, will now make the read stop short when its replies happen to repeat. That is the honest outcome, but benchmarks need to read from a stable region.

For tests, the fault contract needs a row where the first reply is duplicated and the second dropped. The expectation is that the read either retries into a correct result or ends short, and never hands over wrong bytes. The row is "dup,drop@1", with outcomes allowing only correct or failed results.

The benchmark also needs adjusting. It should read from an area above the test ECU's live variables, filled first with a varied pattern through a poke command. That keeps the timing free of confirmation reads, and the read buffer is then compared against the pattern so wrong bytes would fail the run.